The asset provider interface lives in the host layer, yet the built-in configuration record and the embedded file table in the config layer depend on it, so config reaches up into host. The provider should belong with configuration, and every backend and the updater should use it from there.

The headless backend's file defines HeadlessApp's constructor and HeadlessBackend::run, and both take a shared_ptr to an unqualified AssetProvider that resolves to the host namespace today. Once the interface moves into brenk::config, with its header under config/, these out-of-line definitions must name config::AssetProvider so they match the declarations in the headless header and the Backend::run pure virtual. Otherwise the override and the constructor fail to compile, or fail to match their declarations.

I keep each signature otherwise as it is and only qualify the type. I could add a using-declaration back into host, but that would keep the old spelling alive and hide which layer owns the type. HostCore's fallback to an empty provider, the GTK backend, embedded_files, UpdaterGlobal and BuiltInConfig::assets all need the same qualification. Existing headless tests that build a HeadlessApp with and without assets should still pass unchanged. They should also confirm that a null provider still serves nothing rather than crashing.